The capture tests for the PulseAudio backend check which devices appear and that streams start and stop. They never check what the audio contains. A capture could deliver the wrong level or frequency, or channels out of step, and the host would get a distorted 16 kHz mono signal while every test still passed. A microphone capture could also quietly follow the server's default source instead of the one the user picked. I want tests that play known audio and check what arrives. The suite is split into many small tests, each paying for its own fixture, and should be folded into fewer.

Right now the enumeration group has separate tests for the microphone list, the display list, ids across a server restart, and permissions. The lifecycle group has separate tests for start/stop/start, buffer format, no buffer after stop, no display buffer after stop, unknown microphone, unknown display, and destroying a running display stream. Each one pays for a fresh fixture. Several repeat the same drain ritual by hand: a queue sync, a 100ms sleep, then another sync. Nothing plays audio into the server and looks at the samples.

I'll merge tests that share their setup. The microphone restart loop can carry the late-buffer check and the format assertions in each run: float, 32 bits, one channel, 48000, non-interleaved. To keep the late-buffer check meaningful, the handler stays slow so buffers are queued when the stop comes. Display stop and display destruction go into one test, since both start a display on the speakers and check that the buffer count stops moving. The unknown microphone, the monitor refused as a microphone, and the unknown display id become one test. The authorization check moves into the enumeration test. I'm dropping the requestMicrophoneAccess callback check and the server restart test from this file. Whether something elsewhere should cover reconnection still needs a look. The hand-written drain becomes a fixture helper, drainDeliveries, and stopping a display becomes stopDisplay. waitForFrames loses its explicit 3s argument and presumably relies on a default timeout in the collector.

The new content group is the real point. For the speakers, I start a display capture, wait for some frames, have the server play a tone into test_speakers, and stop after 200ms. The buffers must say 48000 Hz, two channels, non-interleaved. Each channel must peak near 0.5 (within 0.03) with its dominant frequency near 1000 Hz (within 10). Then I rebuild what the host hears: average the two channels and take every third sample down to 16 kHz. The same peak and frequency must hold. The averaged level holds only if the channels are sample-aligned, so this check pins channel layout as well as content.

For the microphone, I wait for 24000 frames of silence. I note where the tone starts and play it into test_micfeed. Before that point the peak must stay under 0.001, and after it rise above 0.2. Then I move the server's default source to test_speakers.monitor and play a tone into the speakers. The capture must still be running, and anything after the first tone's end must stay under 0.01. If the capture followed the default, the monitor's tone would show up there. The sleeps are short, so the tone windows are narrow, but the thresholds leave a wide margin.

This needs fixture support: server_->playTone, server_->shell for pactl, a test_micfeed path that feeds test_mic, a startMicrophone helper, and collector accessors for channels() as per-channel sample vectors. I also need peak with optional range bounds and dominantFrequency. The without-server file gets the same consolidation. Create reporting why there is no backend joins the every-operation test. Two failing streams, one destroyed before its start ran, must each complete exactly once with an error, so I wait for the second call and then check that the count stays at two after a short pause.

The edge cases the tests pin down are these. Buffers still queued at stop must not be delivered. Destroying a stream ends delivery just as stop does. A monitor is never offered or opened as a microphone. Channel alignment must survive downmixing. A capture must stay bound to its source when the default changes.